Message start-up never wires up the click wait. Today no executor handles the click-wait command (opcode 0x60), so a scenario that asks the player to click before continuing has nothing behind it. Nothing builds the blinking mark that should sit at the end of the text either. Click waits should work from start-up: the command gets handled, the mark shows in the active text area, and the click-wait state is per-game and resets with the other message holders.

Right now contributeMessageSteps registers three things. At step 47 it builds the message window layer, then the TextAreaLayerSelector, which it adds as a game holder and resets. After that it builds the text-area executor and the natives. Nothing in the chain creates a click executor, so decoder->executorFor(0x60) finds nothing. I'll build a TextWaitMarkManager inside step 47, right after the selector exists. It needs the layer manager and the selector to find where the mark goes; the text area's computeMarkPosition places it by the settings' line and align modes. It also needs a way to load the mark image. I'll pass a lambda that captures the raw VyrReader pointer and calls getImageResource. Capturing the pointer keeps the manager independent of the reader type and the container.

The click executor goes in its own step, 55. It needs screenInput and execSpeed along with the mark manager, and screenInput is probably ready only by then. I still need to confirm that its step comes before 55. I'll register it with the decoder and add it as a game holder after the selector, so the holder order becomes history, window, selector, click. The test should pin down that both objects exist, that 0x60 maps to the click executor, and that exact holder order. The header comment on contributeMessageSteps needs updating, and SystemContainer probably needs fields for both objects.